The save dialogs for gyotaku prints (PNG or PDF) and day-log images should always open in the player's own pictures or documents folder. Today, when the system does not report that folder, the dialog gets a bare file name and can open in the program's own folder instead. Each window also repeats this folder logic.

Right now `GyotakuWindow::saveAs` asks `QStandardPaths::writableLocation` for the documents folder (PDF) or the pictures folder (PNG). If that returns an empty string, it passes only the suggested file name to `QFileDialog::getSaveFileName`. A bare relative name makes the dialog start wherever the process runs, which is often the program's folder. That is exactly what the comment above it says should not happen. `DayLogWindow::askAndSave` has the same pattern and the same fallback. I want one helper, `playerFolder`, in a shared platform header. It takes a `QStandardPaths` location and always returns a usable absolute folder, probably falling back to the home directory when the location is empty.

With that guarantee, both call sites can just join the folder, a slash and the file name, and drop their `isEmpty` checks. The guarantee really matters. If the helper ever returned an empty string, the suggested path would become "/name" at the filesystem root, which is worse than the current behaviour. Both files can stop including `QStandardPaths` directly, but they still use its enum values, so the new header has to include it. A test should set up an empty pictures or documents location and check that the suggested path is absolute and points at the fallback folder. It should also check that a normal location comes back unchanged.